The high-score naming page lists generated names, but there is no way to hide the names whose check-up ("体检") raises a warning. Users want a tickable option on that page to see only warning-free names, with the whole list back when unticked, as in the poetry and super-filter windows.

HighScorePage today builds its filter, export and generate buttons and exposes them through accessors, which MainWindow uses to enrol them as layout anchors. There is no check box. The poetry window and the super-filter window are getting a "无警告选择框" that keeps only names whose check-up has no warning, and the high-score page should match them. The page's list is a result-list page with a model. A shared helper, makeCleanOnlyBox, probably builds the box and wires its toggle to that model's clean-only switch, so the page itself only needs to create it and place it at 8,402, below the list and left of the buttons.

In the header I forward-declare QCheckBox, add a clean_only_ member defaulting to nullptr, and add a cleanOnlyBox() accessor next to the button accessors. MainWindow then enrols it as an anchor like the note. A test should check that ticking the box leaves only warning-free rows and that unticking it brings back the full list.